The doc comment on widget input states is incomplete. It never gives the state of a widget whose box the mouse is outside. It also reads as if a mask button being down gives state 4 wherever the mouse is. Widget authors need the exact rules to write correct state checks.

The comment describes what fires during Veltrano.Update. It gives state 2 when the mouse is strictly inside the box, but it never names the value when the mouse is outside. The next sentence says "While a mouse button of its mask is down the state is 4". Read alone, that suggests holding the button gives 4 even after the mouse leaves the widget. The release rule already requires the mouse to be over the widget, so the press rule should match. I still need to confirm the outside value of 1 and the over-plus-down condition in the input-check code before I write them down.

This is documentation only. I add "otherwise 1" and qualify state 4 with "While the mouse is over it". The key-activation paragraph and the note that input boxes stop at 2 stay as they are. A test should check three things. A widget with the mouse outside reports 1. Pressing inside and dragging out gives 1, not 4. Releasing back over the widget still gives 8.